In the object dictionary's SDO handling, a refused request is answered in three separate places: an unknown or segmented command, a failed lookup on upload or download, and a download value that fails its checks. Each builds the abort reply by hand, and the subindex is also masked by hand in both upload and download. The replies agree today, but nothing keeps them in step. I'd like one definition of what an abort looks like: the request echoed back with the abort command and the code in the data. Wire behaviour must not change.

Right now `execute` turns away anything that is not an upload request or an expedited download initiate. It copies the request, sets the command to `sdo::kAbort`, puts `abort_code::kUnknownCommand` in the data and returns it. `upload` copies the request before it does anything else. If `lookupFailure` reports a code for the index and masked subindex, it writes the abort command and that code into the copy. `download` does the same thing, and it also writes `data = 0` into its copy first. Then it builds the same abort by hand twice more, once for the lookup failure and once for a code from `checkDownload`. That makes four copies of the same three lines, plus two copies of the subindex mask `request.subindex & 0xFF`.

The plan is a small helper in the anonymous namespace, next to `valueMask`. It takes the request and a code and returns the echoed request with the abort command and the code as data. Every refusal path will return that directly. A second tiny helper will do the subindex mask, so upload and download read it the same way. I'd rather use free helpers than a private member, because an abort reply needs nothing from the dictionary's state and the file already keeps its stateless helpers in that namespace. I'm also not going to fold lookup and check into one combined failure path. They run at different points in `download`, and the size and value have to be worked out between them.

The one thing to watch is download's early `reply.data = 0`. Once the abort paths no longer touch the shared reply, I'll build the success reply only at the end, just before `kDownloadConfirmed`, and zero the data there. The value is the same as before. A confirmation carried zero data before, and an abort overwrote the zero with its code anyway. `upload` gets the same treatment: its reply copy moves after the lookup check. Index and subindex are still echoed on every path, because each reply starts from a copy of the request. Nothing is refused now that was accepted before, or the other way round. The expedited-bit test and the `expeditedSize` fallback to `entry.size` stay exactly as they are.

No header or caller should need to change. The helpers are internal, and the signatures of `execute`, `upload` and `download` stay the same. The changes alongside this one, in the register image and the pseudo-terminal speed table, are separate changes and don't touch the SDO path.

The tests should pin the wire behaviour down, whether or not the existing SDO tests already cover all of it. A segmented download should come back as an abort with the unknown-command code and the request's index and subindex. Upload and download of a missing object should carry the lookup failure code. A download that fails `checkDownload` should carry that code, leave the stored value alone, and not bump the store count. A successful download should confirm with zero in the data even when the request carried a value. I'd also check that a subindex with bits above the low byte is masked the same way on both upload and download.